The built-in holiday test, which covers every country, runs slowly. For each country it empties one shared store row by row, and it looks up holidays one day at a time across 2026 through 2030. Each of those lookups re-reads the holiday rules. The test should check the same things and give the same results, but finish much faster.

At present the test builds one sqlite TestStore before the country loop. For each country it walks h.table from first() to eof() and removes every row before importing that country's BuiltInHolidays. After that, datesFound calls FindHolidays for "ZZ" once per day from 2026-01-01 to 2030-12-31, and every call probably reads the rule table again. Those two costs probably account for most of the run time. My fix is to make a fresh TestStore inside the loop, so each country starts with an empty table and no removal pass is needed. In datesFound I open a HolidayLookupBatch on the table before the day loop, so the rules are read once and the daily lookups reuse them.

The batch has to stay alive for the whole loop, and it must not change what FindHolidays returns. Whether it also needs to be torn down properly, or invalidated when the table changes, still needs a look. Making a new store per country also depends on TestStore being cheap enough to create many times. The existing assertions over the found dates stay as they are, and they still guard that the results are the same.